The long-move weighing that counts losses pair by pair is slow on sets where the loss memo's upkeep costs more than it saves. Examples are t = m, or one number outside the match with many pairs, such as (18,8,4,4), (21,7,4,5) and (20,10,5,5). Those sets should be weighed by counting. That counting also needs to be faster where ranks are whole-mask look-ups and PDEP is quick. It should also not fall back to ranking every pair as soon as more than 64 formations are uncovered. The gain sets should hold about as many formations as the move has pairs.

Today CountedLossesWeighing builds its gain sets with a fixed capacity. UncoveredMasks held at most 64 formations, and once more are uncovered, refresh fails and weigh falls through to weigh_every_pair. When the sets do hold, the gains are counted by gains<Bits>. The losses are counted through with_rank_chunks over the A and B lists from pairs_, and counting stops once the sum reaches enough, which is gained plus the sure rejection with an overflow guard. The class comment says it serves only moves whose loss memo fill would rank too much, such as (30,6,3,6).

The weighing choice is moving some sets from MemoLosses to here: t = m, and one number outside with many pairs. This class must now serve them well. Those moves have many pairs, so a 64-formation cap sends them to full ranking far too often. I construct gain_sets_ with UncoveredMasks::worth(pairs.pairs()), which clamps the pair count between kFew and kMost. That way the sets hold roughly as many formations as a full scan would rank. MemoLosses keeps kFew, so its behaviour does not change. A single raised constant for both was the alternative. I reject it because for small moves a larger cap makes scanning and rebuilding after each accepted move cost more than ranking the pairs.

The second cost is building each A subset. With whole-mask ranks and DepositBits, I call count_losses_pdep. It forms each A by a pdep of a listed pattern over MovePairs::a_source(move) and loads the state at out|a|b directly. I gate this on a deposits_ flag computed once in the constructor. The flag needs state.rank.direct(), a non-null states_, and pairs.patterns_listed(), because without listed patterns or direct ranks the address trick is meaningless. The branch sits under ZELMOR_X86 and an if constexpr on Bits, so other builds and other Bits instantiations compile exactly as before. The result minus gained gives the delta. Acceptance stays as the existing check: delta of zero or less, or accept_worse with sure_factor. I move the fetch of as below this branch, since the PDEP path does not need it. bs is still taken first because both paths use it.

Edge cases need care. A null states_ must never reach the PDEP path, and the constructor guard covers it. enough can equal INT64_MAX when reject is huge, and count_losses_pdep only compares losses against it, so that is fine. The early return in count_losses_pdep can overshoot enough within a block of eight loads. That is fine because any count at or past enough leads to the same rejection. I also refresh the header comment so it names the newly routed sets. I need <type_traits> for is_same_v and cpu_paths.hpp for the macro.

A test should check that count_losses_pdep and the chunked count agree on the accept/reject outcome and on the delta whenever the count stays below enough, for both b_count of one and larger. It should also check that a refresh with more uncovered formations than worth(pairs) fails, that one with at most that many succeeds, and that MemoLosses still caps at 64.